The widest mixer kernel does the same work for every frame, even across segments where a voice's side volumes hold still, and those are the most common segments. That work should get cheaper there, but only if every kernel still produces exactly the same bits as the scalar one. Today's equivalence test renders one song, which does not reliably hold voices at fixed volumes across the full range: 0, the largest values, odd splits such as 127 and 128, or volumes left slightly below 0 after a ramp to 0 overshoots. All of these should be covered.

The existing test renders a song of many voices with the scalar, AVX2 and widest kernels and compares the buffers. That is a good broad check, but it mostly exercises whatever volumes and ramps the song happens to produce. I am about to give the AVX-512 window kernel a STEADY variant. In that variant the side volume c is split into c >> 7 and c & 127, so a frame's contribution becomes v ch + ((v cl + 64 (v < 0)) >> 7). Both products fit in 32 bits, and the old two-multiply, shift-and-round sequence goes away. The identity is exact on paper, but a single wrong lane permutation or sign mask would still let the song test pass if the song never lingers at the values that break it.

So I want a test that pins steady segments directly. I build one voice by hand over a looping sample of loud random noise from a fixed mt19937 seed. The sample gets three extra frames past its length so interpolation can read ahead. The position fraction is odd, so interpolation is not trivially aligned. To keep the volumes steady, I set the targets so the ramp from the current volumes comes out to 0, and I set rampKey to match those targets. The helper asserts that currentLeft and currentRight are unchanged after mixing. If my guess about how targets map to ramps is wrong, the test says so instead of quietly testing a ramp. The mix buffer starts filled with 12345 rather than zero, so the kernels must add to it, not overwrite it. A second, idle voice sits beside the real one while channelCount is 1. I keep it there, probably as padding the mixer expects, though I still need to confirm that.

The volume pairs cover several cases. There are zeros, and a large value next to zero. There is the 127/128 boundary where the low part wraps, and 129/255. There are the extremes 32767 and 1 on either side, since ch stays below 256 only while the volume stays below 32768. There are also negative volumes: -28 and -1 paired with positive ones, and -100 on both sides. The kernel's steady path is meant only for volumes that do not fall below 0. Those negative values are what an overshooting ramp leaves behind, so they must go through the general path, and the test checks that they still match the scalar kernel bit for bit.

Steps matter because the widest kernel has two windows, one for steps up to 2 frames and one for steps up to 4. I use 0.25, just under 2, 3.5, and 5, which is beyond both windows, so each window's STEADY instance and the fallback all run.

Outside the test, the kernel also needs new frame-order permutations that interleave separate left and right vectors. Its dispatch must pick STEADY only when the ramp is zero and both volumes are non-negative. Each call to MixSteady restores the widest kernel afterwards so other tests are unaffected.